The CLI's coil output mixes languages. The coil's own lines are German ("Bei 1 MHz: R ≈ …"), but the lines for the coil between the sheets and for the link between them are English ("With the sheets …"). Both should read in German, matching the lines beside them, so the output reads consistently.

Umgebungszeile prints "With the sheets at <freq>: R ≈ …, L ≈ …, Q ≈ …". The line it follows in the output is the coil's own "Bei 1 MHz: R ≈ …", so the pair reads half German, half English. Uebertragungszeile has the same mismatch with "link efficiency at most … % into …". I want to translate only the fixed text: "Mit den Schichten bei", "Mit den Schichten:", "Wirkungsgrad der Übertragung höchstens" and "% an". The formatting helpers (Frequenztext, Widerstandstext, Induktivitaetstext, Guetetext, Festkomma) and the order of the fields stay exactly as they are.

The header comments give example lines, so they must change with the wording. I also correct the example resistance to the "623.1 mΩ" style and Q to 2.905. The tests look for the old English prefixes in the JSON "text" field, in stdout after the air line, and in stderr for the target sweep. They should match the German prefixes instead, including the case where the German line directly follows the "Bei" line.